A chairman never hears of a speaking or data-right application that the server relays before the member list naming its member. The request is kept, but no one tells the chairman when that member appears; it only shows up in the list of requests. The chairman should be told once the member is listed, speaking request first, a repeat while it is pending should not be told again, and nothing pending from a conference already left should carry into the next one. Separately, a lecture started while this terminal does not know the chairman should show the starter's camera, and that needs to be pinned down.

Today `KeepRightRequest` keeps a request relayed before its member is listed. It skips requests already pending, caps unknown ones at `kMaxPendingRightRequests`, and returns whether the member was known. Only a known member's request is reported to the chairman at once. An unknown member's request stays in the list with nothing to announce it later. The member-list handler does announce joins, and it applies early data rights through `ApplyEarlyDataRights`. It does nothing with pending requests, so the chairman's dialog never pops up for them.

I will report these requests from the member-list handler, right after the joins, in a `ReportArrivedRequests(joined)` step. It only acts when this terminal holds the chair, and it reports speaking requests before data-right ones. I considered telling the chairman at relay time. I rejected that because the member's name is not known yet, and the callbacks carry the name. Dropping such requests would lose real applications that simply raced the member list. Reporting on arrival keeps the existing bookkeeping and only adds the missing notification.

There are a few edge cases. A repeat application while the request is still pending must stay silent, and the existing duplicate check in `KeepRightRequest` already covers that. A request can also be relayed in one conference, then the terminal leaves and joins another where the same member id is listed. That must not produce a callback or leave an entry in `SpeakingRequests()`. So `KeepRightRequest` has to check `HandlingCurrentConference()` under `m_requestsMutex` and refuse a request that arrives after leaving. I will also confirm that leaving clears what was pending.

For lectures, a terminal may not know the chairman because its server never names one, or it joined after the naming. It should put the member who started the lecture on window 0. The handler table gets a case with no setup: Bob's start yields `OnConferenceModeChanged(0)` and a layout with Bob in window 0, and `Lecture()` is true. A separate test walks the steps. Bob starts the lecture. The same start again yields no events. Carol's start moves window 0 to Carol. Carol's repeat is silent again. `Lecture()` stays true at every step.

The request test uses a member Zoe, whose id is built from `SimSetup::kConferenceId` shifted left by 16 and or'ed with 9, and sets the chairman to the own id. Zoe's speaking application (2000004) and data-right application (2000051) arrive before any list and must log nothing. A member list then brings Zoe. The log must read exactly `OnMemberJoined` for Zoe, then `OnApplyForSpeaking`, then `OnApplyDataOperationRight`. Repeating both applications must log nothing. `TakeSpeakingRequests` must return 0 with one entry for Zoe.

The test then delivers a request for Yves and leaves. It rejoins through `JoinSim`, resets the sink and chairman, and delivers a list with Alice and Yves. It expects only the two joins and an empty `SpeakingRequests()`. Together these checks pin down the arrival report, its order, the no-repeat rule, and isolation between conferences.